People coming from other editors expect Ctrl plus mouse wheel up to zoom in, and Ctrl+F to open search. Today wheel up zooms out and Ctrl+F does nothing. Add settings-page choices that flip the wheel direction and bind Ctrl+F to search. Leave the current behaviour as the default.

The expert page of TSettingsForm builds its checkboxes with AddCheckBox, which ties each widget name and label to a member of ProgramOptions. Right now it covers options such as SaveWindowsPos and InspectorSaveMode, followed by the auto-save seconds box. The two new preferences are plain booleans, so the cleanest route is to add two more checkboxes the same way, after chInspectorSaveMode and before the spacing. I would rather not write a special widget. The labels are in Russian to match the rest of the page. I add the fields to ProgramOptions with false as the default, so existing users see no change, and I register them in OptionKeys so they persist.

The behaviour itself lives elsewhere. THolderForm::WheelOverCanvas flips its zoom direction when WheelUpZoomsIn is set. TMainForm::ShowViewOptions sets or clears the Ctrl+F shortcut on the Search action. Tests should check that the flipped wheel rows still respect the zoom bounds, and that the shortcut is empty until the option is turned on and empty again once it is turned off.